When we read an outline through the Essbase-style API, we get member names, aliases and formulas, but not the generation names of each dimension, such as a level column or a date level given at import. Tools that read the cube back therefore lose those level names. The API should expose them per generation so the reader can recover them.

The header declares outline accessors like EssOtlGetMemberAlias and EssOtlGetMemberFormula, which return a heap string through a char** out parameter. Nothing returns the name of a generation, so Cube::readOutline can only build members and has no way to fill the dimension's levelNames. I am declaring EssOtlGetGenName(outline, member, generation, char** name) in the same style. It takes the dimension through any of its members and a generation number from 2 upward. When that generation has no name, it returns success with *name null. This lets the caller loop from g = 2 until it gets null and free each string with EssFree, and it avoids adding a separate call that counts generations.

The hard case is generations that run out. Probably the implementation has to return null past the last named generation instead of an error status, because readOutline treats any error as fatal through s.check. Generation 1, the dimension itself, is not covered. Tests should pin down three things: names come back in order for a dimension whose import gave levels or dates, a dimension with none yields null at generation 2, and the loop ends.